The X11 window follower and window watcher each carry the same thread lifecycle code for one target window: starting the event thread, treating a lost connection as the target closing, logging when the display cannot be reached, and shutting down. That copy should exist once, so the two backends cannot drift apart.

Today X11WindowFollower and X11WindowWatcher each hold a unique_ptr to an X11EventThread and a quint32 target in their Private structs. Each constructor builds the thread with a handler that forwards events to handle(). The second callback calls closed() only when target is not zero. Each constructor logs a warning and returns if isRunning() is false, and otherwise posts its first command (selectOnRoot or setUp). Each destructor posts its end routine (endFollowing or endWatching), then calls finish(). Only the log text and the names of the hooks differ.

I'll put that shared part in a base struct in the event thread's header and source. It holds thread, target and x(), plus pure virtual handle, setUp, end and closed. It offers startThread(cannotStart) and finishThread(). I'm choosing a base class over a free helper taking lambdas because both Private structs already read target on the thread and reach x() through thread. The follower's selectOnRoot becomes its setUp.

Ordering matters. startThread must be called from the owner's constructor once Private is fully built, and finishThread from the destructor while Private is still whole, so the virtual calls reach the derived overrides. The logging include moves into the event thread's source.

Tests should check three things. A lost connection with a target set still reports closed. A failed connection logs each backend's own message and posts no setUp. Destruction still runs the end routine before the thread finishes.